Today a JPEG 2000 decode is charged twice the held main header, whatever it holds. That undercounts headers carrying Part 2 transform arrays, which the decoder expands for the main header and again per tile. The budget a window's decode reserves should reflect that growth with tile count. Otherwise memory planning can be wrong for such codestreams.

Right now JPCReader::measure adds m_survey->mainHeader.costBytes() to the per-decode overhead, and that cost is simply 2 × heldBytes(). It counts the held copy plus the decoder's own copy. That is fine for a header holding only COD/QCD-style segments. But the header also holds the last CAP, CPF and CBD, plus MCT/MCC/MCO transform segments. The decoder's reading buffer is as long as the longest segment, and the MCT arrays, with the transform an MCO builds from them, exist for the main header and again for each tile. So the honest cost depends on how many tiles the decode touches.

The cost function on J2KMainHeader takes the tile count, and measure passes the `tiles` it already computes. A null survey still contributes 0. The cost function itself and its longestSegment/arrayBytes/transformed fields live with the header; I still need to check they are filled during the read. A test should pin that a transformed header's measured cost grows with tiles while an untransformed one doesn't.